In the out-of-stock window (TfrmNoFood), pressing 删除 now drops the selected entry at once. A stray tap on the counter's touch screen puts a dish back on sale with no warning. Before removing an entry, the window should ask a yes/no question that names the item and says it will be available again. Answering "否" must leave the entry and the item's out-of-stock state as they are. When nothing is left in the list, pressing 删除 should do nothing and ask nothing.

The test fixes today's behaviour. Clicking btnDelete with the first row selected sets ifUsed for 000005 to 1 straight away, and the grid empties. The prompter records nothing. A second click on the empty list also does nothing. On a finger-driven screen that is too easy to trigger, so the delete handler has to ask first. It should go through the station's prompter with yes/no buttons, so the test can script the answer. The question should read 确定删除缺货登记"<name>"，恢复供应?, where the name comes from column 1 of the current row. Putting the name in the text lets the operator see which dish is meant before confirming.

Edge cases matter here. If the answer is no, the handler must return before it touches the database or reloads the grid: ifUsed stays 0 and the row count stays 1. The question is only asked when a row is actually selected. The empty-list click must not produce a prompt, so the selection check has to come before the question, not after. I still need to check that the prompter's default answer without a scripted one is "是", because the second click relies on that.

The test will answer "否" first and check the exact text, the button code PromptYesNoButtons, and that ifUsed and the row count are unchanged. It then clears the prompter and clicks again, expecting exactly one prompt, ifUsed equal to 1 and an empty grid. It clears once more, and a final click on the empty list must record no prompt.